A starts-with search on a text column has no way yet to be written so that it ignores the case of ASCII letters, can use an index on lower(column), and treats what the user types as plain data. An apostrophe, % or _ must match only itself.

The dialect header currently offers translation and procedure-call splitting, but nothing that turns a typed prefix into a condition. LIKE 'abc%' is the obvious route, but it makes % and _ wildcards unless they are escaped, and its case handling differs between backends. I'll produce a range instead: lower(column)>=low and lower(column)<high. The backends' lower() folds only A-Z, so I fold only A-Z in the low bound too; code point order matches UTF-8 byte order, so the range is exact. The high bound is the low one with its last code point moved on by one.

The edges need care. A trailing U+10FFFF has no successor, so I drop it and move on the one before. U+D7FF has to step to U+E000 to skip the surrogates. A prefix made only of U+10FFFF gets the low bound alone. '@' steps to 'A', which can't occur in folded text, so that case is fine. Apostrophes are doubled in the literals. An empty prefix, invalid UTF-8 or a NUL returns false and leaves out untouched. Tests will run the conditions against SQLite and check which rows match, and also pin the exact condition strings and the refused inputs.